The reading code leans on pieces it should not. Every statement the reading thread builds (the scale list, the station's scales, the PLC parameters, the automatic-production row) runs against whatever connection the query engine falls back to, so nothing says which database it is meant for. Code-page decoding of device traffic is borrowed from the labels layer. The console error texts and the warning title are treated as fixed values. The reading side should state its database, take decoding from the host layer and get message texts when they are used, while the messages operators and tests see stay the same.

Today `TThreadLeitura` creates its statements bare. `Q_Balanca` and `Q_ListaBalanca` are plain locals, as are `Q_ParametrosPLC` and `Q_InsereProducao_Automatica`, so which connection they hit is decided somewhere inside `engine::Query`. The class's own members `Q_Aux`, `Q_PreEtiqueta` and `Q_LinhaProducao` are declared the same way. So are the members of the tare, the line context and the order lookup, and the helpers in the line data module. Bytes from the reader socket and from `ssClientBalanca` are turned into text by `labels::daPaginaCodigo`, which makes the reading code depend on the labels package only for a decoding routine. `advertir` and the `falhaConfiguracao` calls pass `host::kTituloAdvertencia` and `console::ERROR_999x` as if they were values.

The query defaults are the core of the need. An implicit connection works as long as there is only one, but it hides the dependency. I want each query to name its database. I'll add a small header in the host layer, `host/BancoDados.h`, that exposes `host::kBancoDados`, and construct every query with it, writing `engine::Query Q_Balanca{host::kBancoDados}`. For class members I'll use in-class initialisers, so no constructor needs touching. `m_linhaProducao` in the order lookup is a const reference to someone else's query and stays as it is. I could keep a default inside `engine::Query` and only override it where needed. But then a forgotten spot silently goes to the fallback, and the whole point is that the choice is visible where the query is built. If the engine ends up with no default constructor, any place I miss fails to compile, which is what I want.

The decoding routine moves to `host::daPaginaCodigo`, and the include changes from `labels/PaginaCodigo.h` to `host/PaginaCodigo.h`. Both call sites just swap namespaces. The split on carriage return and line feed, the trimming with `devices::Aparar`, and the dropping of empty parts in `enfileirarMensagens` stay untouched.

For the messages, `kTituloAdvertencia` and the `ERROR_9993` to `ERROR_9997` texts become functions called at the point of use. That probably lets them be built after the application has its translation or locale ready, rather than at static initialisation. The risk here is the text itself. `advertir` passes the title and the message to the operator, and tests compare the resulting line exactly. So the functions must return the same strings the constants held.

Other places have to follow. Every header that holds query members needs the new include. The test fixtures that build queries, such as the statement-preparation test and the line-production fixture, must pass the database too. The Asuan tests compare with `kIniciar()` and the error functions rather than the old constants. Anything else in the project that refers to the labels decoder or these constants probably needs a look as well, since the old names go away.

The tests should pin down a few things. Each statement assembled by the `montar` helpers must still prepare against the test database when built with the explicit database. `Q_Balanca` for the demo station must still return its two rows. On a wrong OPC server name, the operator must see exactly the warning title, a colon and space, then the 9995 text, and the console must stop. Without the OPC library, the first message must still be 9994, with 34 repeats of 9996. A tag that is not an integer must still yield a single 9997 message.